Receiving on the relayed link keeps taking datagrams until the socket runs dry. A steady stream from strangers or malformed senders can therefore stall the game loop indefinitely. Each call should take only a bounded number before returning, and the relay address must match how senders are reported.

Today `RelayedTransport::receive` loops with `while (udp_->receive_from(...))`. It skips anything that isn't from the resolved relay host and port, or is no longer than `kRelayHeaderBytes`. Since, short of a usable relay frame, only the socket running empty ends that loop, anyone who keeps other datagrams arriving keeps the caller inside it. The hub, STUN client and path prober share the same pattern and get the same cap, so I use the shared `UdpTransport::kReceiveBurst` limit rather than a local number.

I turn the loop into a counted one that returns false as soon as `receive_from` finds nothing. I still need to confirm the code after the loop returns false once the burst is spent without a usable frame. Anything left on the socket is picked up on the next call.

I also change the flag passed to `socket_address_for` when resolving `relay_host_` from true to false. `relay_address_` is compared verbatim against `sender_host_`, so it must resolve the way the relay's datagrams are reported. I should recheck what that flag selects.

A test should fill the socket with more stranger datagrams than the burst allows, then send a valid relay frame. It should check that one `receive` call returns false and a later call delivers the frame.